The spindump test's "changeling" case is timing-dependent. The target shell waits a fixed 1.5 s and then runs su, so its credentials change, and it relies on that landing inside the 3 s of sampling. On a slow or loaded machine the change can happen before spindump has finished its first look at the process, or at some other unplanned moment. The case then passes or fails for the wrong reasons. The change must happen reliably after spindump's initial stop-and-release of the target and while it is sampling, however fast or slow the machine is.

Right now `startChangeling` forks a shell under setpriv as the unprivileged user. That shell opens the prompt FIFO read-write on fd 3 so it never sees EOF. It then starts an inner `sh -c 'sleep 1.5; exec su -c true root'` with the FIFO as stdin. The whole case rests on the guess that 1.5 s falls after spindump has first stopped the target and before its 3 s of sampling ends. The comment even admits this guess is about a loaded machine having "started spindump", and it is exactly that kind of guess that turns flaky.

I want the switch to su driven by what spindump actually does, not by a clock. The tool stops the target through its tracer and then lets it go again before it samples. That shows up in `/proc/<pid>/status` as a `State:` line starting with lowercase `t`, which is tracing stop, as opposed to `T`. So the shell should block on a second FIFO, the gate. It reads one line from the gate and then execs su directly, keeping the prompt FIFO as stdin. `startChangeling` takes both paths. The test creates the gate next to the prompt with the same 0600 mode and chown to `kUser`, so the user-side shell can open it.

Something has to open the gate. I'll add a small Python watcher, run through `asUser` and started in the background the same way `attack.meanwhile` already is. It polls the target's status file, remembers once it has seen the `t` state, and breaks out on the first read after that where the state is something else. Then it writes "go" to the gate. Python keeps the state machine readable. A shell loop with grep would work too, but it would fork for every poll and make the window between stop and resume harder to catch.

The watcher only applies when the case uses the changeling, meaning `attack.target` is zero. For cases with a fixed target I keep `attack.meanwhile` as before. For changeling cases the watcher takes the place of `attack.meanwhile`, which is probably empty for those attacks, but I should confirm that rather than silently drop something. Either way the background wrapper is built from whichever command applies.

Several edge cases matter. The loop busy-polls with no sleep, so it must not outlive the case. I wrap it in `timeout 60`, which is longer than the 30 s spindump timeout. If spindump refuses before ever stopping the target, the gate never opens and the changeling stays blocked in `read`. That is the correct outcome, since the credentials never change, but whatever cleanup reaps the changeling afterwards still needs to cope with a process parked there. If the target exits, opening its status file fails, Python exits with an error and the gate stays shut, which is harmless. Opening the gate for writing blocks until the shell has it open for reading. Since the shell reads it right after setting up fd 3, that rendezvous should be prompt. I also need python3 present wherever these tests run, which is worth checking in the test environment.

The test should still pin down the same thing: when the target's credentials change partway through sampling, spindump notices and does not hand the user a report about a process that is now root's. The difference is that the change now reliably comes after the first tracer stop-and-resume, during sampling. So a pass or fail reflects spindump's handling of that transition and no longer depends on machine speed.